The live outputs (the MQTT feed, wxnow.json, and the CWOP, Weather Underground and PWSweather uploads) can only be set up by editing the settings file by hand, and the program never writes those keys back. Users want a "Live outputs..." item in the window's menu. It should open a dialog showing every output's current values, including outputs that are switched off. Pressing OK should store the values at once, so the outputs take effect without a hand edit. Keys the dialog doesn't show must keep whatever the file already has.

Today the settings store has three separate readers. LoadMqttOptions opens the "Mqtt" group and returns default MqttOptions straight away unless Enabled is 1. LoadWxnowJson reads the WxnowJson key in the settings section. LoadUploadOptions reads the Cwop group only when Enabled is 1, and LoadStationUpload fills a station's fields only when its Enabled is 1. The header comment says so outright: the user edits the file and nothing writes these keys back. A dialog built on these readers has two problems. It can't show the host, id or key file of an output that is switched off, because those values are never read. And it has nowhere to save them.

So I want one loader that reads every key of every live output whether or not it is on, with the on/off state carried separately. That is a LiveOutputSettings value with mqttOn, cwopOn, wundergroundOn and pwsweatherOn beside the option structs and wxnowJson, plus a matching SaveLiveOutputSettings. The group readers become helpers in the anonymous namespace: LoadMqtt, LoadCwop, and a LoadStationUpload that now returns the Enabled flag. Two small helpers, Text and Enabled, replace the repeated "empty string means fallback" lambda and the Enabled test. The existing three loaders stay as thin wrappers over the new one and keep their old meaning. MQTT options come back defaulted when it is off, and each upload is copied into UploadOptions only when switched on. Code that starts the outputs doesn't need to change its view, though the callers are probably worth a look.

I could instead keep the old loaders and add a second set of "raw" readers for the dialog. That would duplicate the key names and fallbacks, and the two sets would drift apart. With a single reader, the dialog and the running outputs can't disagree about what the file says.

Saving writes only the keys the dialog edits. For MQTT that is Enabled, host, port, station id, prefix, user, password file and CA file, not StateInterval. For the stations it is Enabled, StationId, KeyFile and Interval, not Url, so a custom upload URL in the file survives. CWOP does write Server and Interval. Latitude and longitude need care. If there is no valid position, I remove both keys rather than writing zeros, because zeros would read back as a real position on the equator. The loader's range check of |latitude| ≤ 90 and |longitude| ≤ 180 together with both parses succeeding still decides havePosition. Intervals are written as qlonglong of the seconds count and read back through Seconds, which clamps to at least one. After saving I call sync() so that outputs restarted right after OK see the new values.

One subtle point on fallbacks. Text keeps the struct default when a key is empty, so an empty CWOP server or station URL still yields the built-in default, as it did before. Port and StationId for MQTT keep their MqttOptions defaults the same way.

Tests should cover a round trip through save and load for every field, both with outputs switched on and off. They should check that an off output still loads its fields through LoadLiveOutputSettings but comes back empty through LoadMqttOptions and LoadUploadOptions. They should confirm that Url and StateInterval already in the file are untouched by a save, and that clearing the position removes Latitude and Longitude. A dialog test should also press OK and check the file keys directly.